The run entry point takes the save to restart from twice: once as its own argument and again inside the checked plan of files, so the two can disagree. The plan should be the only place that names the restart. Separately, the CPU-time estimate installs no kill handler, so its name checks should not include the recovery file.

Today `plan_run_files` stores its `restart` argument in `plan->restart`. The driver then overwrites that field with `st->save_file` and passes `st->save_file` again to `zrv_exec_planned`. The checks look at the plan, but the run uses the argument. I am dropping the restart parameter from `plan_run_files` and from `zrv_exec_planned`, so the plan is the only record of it. I prefer that to keeping both and checking that they match, which would leave the redundancy in place. A fresh run simply keeps `restart` null. The implementation of `zrv_exec_planned` has to read `plan->restart`. `zrv_exec` probably builds its own plan and must fill in `restart` itself; that still needs a look.

While I am in the driver, the estimate will pass `recovers = false` so that `plan->recovery` stays null. A test should pin two things. First, a planned run restarts from the save named in the plan. Second, an estimate whose log shares the recovery file's name is no longer refused.